The markup renderer has three gaps. First, its test for degenerate layouts (offsets or indents past the right edge, list items that push what follows to the next line, a picture wider than the indents leave) only checks that the height is positive. It never checks that the text breaks onto the right lines. Second, a crafted text that chains enough huge pictures, on one line or one per line, can push pixel positions past what an int holds, so they overflow and wrap negative. Third, a tab inside a text run is not moved to a tab stop.

What is wanted:
- Every line takes something of the text and ends where wrapping says it should.
- Positions stay in range however far a text reaches.
- A tab moves the text after it to the next stop, every 8 average characters of the run's font.

This matches how DrawText and menu captions now treat tabs.

Today the test for lines that consume nothing lays out four texts in a 100 by 100 rectangle with word wrap and all lines on, and asserts only that each height is above zero. That shows the layout finishes, but it says nothing about where the text lands. A layout that piles every word onto one line, or adds empty lines, would still pass. I want the test to pin down the result exactly.

For the texts without pictures I collect every Text op, skipping the "Symbol" font ones (probably the bullets), and record each op's text with its line, taken as rect.Top divided by the font line height gh_. The expected results are:
- An offset of 500 leaves less than nothing, so each of "far ", "words " and "here" sits alone on lines 0, 1 and 2.
- An indent of 400 applies to the first line only, so "x " sits on line 0 and "y " and "z" share line 1.
- "<li><li><li>" gives three empty lines.
- "<li>a<li>b<li>c" puts one letter on each line.

In every case line_count should match and the height should be exactly that many font lines. The picture case keeps its three nested lists and its 90-pixel picture in the 64 pixels left beside the bullet. I expect six lines there: the three lists, the picture, the text and the lists' ends. The height should be five font lines plus the taller of gh_ and the 10-pixel picture.

The overflow concern is separate. A picture's size comes from its attributes, so 2200 pictures of 1000000 pixels sum to 2.2e9, which is past the int range. The same holds vertically when each picture sits on its own line after "<br>". The layout probably accumulates x and y in plain int, and the sanitizer build stops on the signed overflow. I would rather clamp or saturate the running positions than widen every rectangle type, because the ops and the hit test work in ui::TRect. Whatever the fix, the test needs to check several things, both with and without wrapping and for both one line and one picture per line:
- the width and height reach at least 1000000;
- every Picture op has a non-negative Left and Top, with Right and Bottom no smaller than Left and Top;
- Left plus Top never decreases from one picture to the next;
- there are exactly 2200 pictures;
- a hit test at (100,100) reports no hit, since no anchors are present;
- Paint runs through without trouble.

Tabs are the third part. DrawText with dtExpandTabs and the menu captions now place stops every 8 average character widths, taken from QFontMetrics of the font. Markup runs should do the same, measured from the run's start. The test computes the stop from Canvas().Font() and first asserts that the stop lies beyond "ab" plus 2 pixels, so the case means something. It then expects "ab\tX" to measure stop plus the width of "X" plus 2, with wrap both off and on, because the wrapping path must measure the same way. The painted pixels should show ink within "ab", no black between the end of "ab" plus one and the stop, and ink from the stop across the width of "X". The measuring code and the painting code in the renderer both have to expand the tab. I still need to check whether they share one width function or need the change twice.

The new includes follow from this work: QFontMetrics for the stop, plus algorithm, string, utility and vector for the case tables and std::max.